After an exchange with the controller, callers can't tell whether ReplyBytes holds bytes from this exchange or a stale earlier reply left after a time-out or give-up. They need a way to know a reply arrived this time, so they don't act on stale data.

Right now, after Link::run finishes, callers get CommError, ReplyBytes and, for silent repeats, ReplyCode. ReplyBytes is set from exchange.reply, and after a time-out or give-up that value probably still carries an older reply. CommError alone doesn't separate "the controller answered with bad bytes" from "nothing came back". So code reading ReplyBytes can mistake an old frame for a fresh one. The exchange already knows why it ended, through exchange.reason. I'd rather expose that than compare ReplyBytes with a saved copy, which fails when two real replies happen to match.

My plan is a private flag, m_replyReceived, behind a const accessor replyReceived(). run() clears it at the very start, alongside CommError, so an early exit can't leave a stale true behind. Once the exchange finishes, run() sets it to exchange.reason == Replied. The header comment promises "valid or not", so it is worth checking that a malformed answer also ends with reason Replied. Callers that consume ReplyBytes should probably check this flag, and that still needs a look. Tests should check three cases: the flag reads false after a time-out even when ReplyBytes is non-empty from an earlier call, true after a reply that sets CommError, and false again at the start of the next run().